The same mixed-radix cell decoding is copied in at least three places. It turns an effect cell index into one category per variable, with the last variable fastest. The copies are EffectCategories in the submodel table writer and DecodeCell in two other files. They should share one definition in the model-state code, so the decoding cannot drift between the output tables, parameter indexing and sign computation.

Right now the table writer has a local EffectCategories helper. For each member from last to first, it takes the cell modulo max(Dimension, 1) and then divides the cell by that value. The DecodeCell copies in the parameter-index and effect-sign code do exactly the same arithmetic. I'm adding one declared function, CellCategories, next to NextSubmodel and SubmodelVariableList in the model-state header, since those also work off ModelState and variable lists. That file needs <algorithm> for std::max. Each caller then drops its private copy and calls the shared one. Another option was to keep one copy and have the other files include it, but that would tie unrelated translation units to each other. Putting it with ModelState fits better.

The behaviour has to stay the same. That includes clamping a zero dimension to 1, so there is no division by zero, and returning an empty vector for a main effect with no members. Tests should pin down the decoded categories for a couple of mixed dimensions, the last-fastest ordering, and the empty case.